The preview copy and the drawing path only handle BGRA frames. Pictures that a host hands over in another format, such as I420, cannot be previewed. The page preview should still show them correctly, as ordinary BGRA, so that it works whatever format the host uses.

This header now has BgraToI420 and I420ToBgra, which work on top-down BGRA rows of width × 4 bytes. The filter is gaining a way to draw onto a picture in its own format. PreviewFrames keeps its copy as BGRA and encodes it to JPEG, so it needs one call that turns any PictureView into that layout. Every caller that wants a BGRA view can then share the same conversion. I add PictureToBgra(picture, bgra) here next to the existing converters and include the picture header. Where a picture has no fourth byte, the alpha is written as opaque, because the JPEG path and the page expect full-alpha pixels.

PreviewFrames will call it only when a copy is due. That keeps the conversion cost off frames that nobody is looking at. The caller sizes the buffer to width × 4 × height. A test should convert small I420 and BGRA pictures and check the output bytes. For I420 input it should also check that alpha comes out as 255. Odd widths and heights, and strided planes, probably deserve a case each.